Pages can only be opened with a plain GET today, so there is no way to reach a site the way its login or search form would, with a POST carrying form-encoded fields. We want to open an address with a POST body from automation, sent as a real form submission would be, with the right content type. Navigations after that must go back to being ordinary GETs.

Today PageTarget::navigate calls Page.navigate and reports errorText, and that only ever issues a GET. Chrome's Page.navigate has no field for a method or a body. So I plan to intercept the request the navigation makes. Fetch.enable, with a pattern matching only this URL at the Request stage, lets me wait for Fetch.requestPaused. Then Fetch.continueRequest rewrites it with method POST, the body in base64 as postData, and the headers. Because headers given to continueRequest replace the request's own, I copy the original ones, drop any Content-Type, and add the one that was asked for. "*", "?" and "\" in the URL have to be escaped so the pattern matches only that address. Fetch.disable has to run on every exit, including a throw, or later loads would stay intercepted. Browser also has no way yet to wait for one particular event, so I'll add a small watch that onEvent fills in.

The test should send a body with percent-encoded UTF-8, an escaped "&" and "=", and a "+". It should check that the server sees method POST, the URL's query kept, the body byte-for-byte, the form content type, and the decoded field. It should also check that the resulting page loads, and that the next navigation arrives as GET.